The game test program can't link the touch-reuse flood test alongside the allocation counting library, because both replace the global operator new and delete. That test needs to decide where freed blocks go and where the next allocation comes from. It hands a freed touch's memory to the next touch so that a stale listener address meets the new one. Today it does this with its own replacement operators and its own sanitizer detection. The test allocation library should let a test take over plain allocation and freeing. It should still report that this isn't possible when a sanitizer supplies its own operator new.

The allocation counter file already replaces every form of operator new and delete when no sanitizer owns them. Its `allocate` records the size into the thread's `t_counter` and then calls `malloc`, and every delete form goes straight to `std::free`. Under a sanitizer it uses the sanitizer allocator interface instead, through `onMalloc` and `onFree`. The touch-reuse helper carries a second, nearly identical set of replacements: its own `FLOOD_SANITIZER_OWNS_NEW` detection, `allocateAligned`, and deletes routed to its `onFree`. Two definitions of the global operators can't coexist in one program, and that is the real problem.

My plan is to give the library a single point of override. The header declares `AllocateHook` and `FreeHook` function pointer types, `allocationHooksAvailable`, and `setAllocationHooks`. In the sanitizer branch, availability returns false and setting the hooks does nothing, so callers can skip. In the replaced branch, the hooks live in `std::atomic` globals, because the header promises they act on every thread. `allocate` still records to the counter first, then defers to the allocate hook if one is set, and otherwise falls back to `malloc`. A new `release` does the same on the free side, and the plain, sized and nothrow deletes call it. I keep the aligned forms on `posix_memalign`/`free`, since a touch never comes through an aligned form and the hook only concerns plain blocks. I considered teaching the counter about touches directly, but a pair of function pointers keeps the library ignorant of the game.

Ordering matters in `setAllocationHooks`. I store the free hook before the allocate hook, because a block the allocate hook hands out must never reach `std::free` through a stale null free hook. I write the allocate hook last so that the free hook is already in place when it starts handing out blocks. Clearing to nullptr restores the heap. The hook's own `onAllocate` has to handle size zero and its nothrow contract itself, because `allocateOrThrow` probably still throws on a null result, and that needs a check. The counter still sees the size even when the hook serves the block.

In the touch-reuse file, I drop the replacement operators, the sanitizer macros and the `[[maybe_unused]]` markers. `available()` forwards to `allocationHooksAvailable`, and the class installs its hooks for its lifetime, so its header comment changes to match. A test should confirm that a freed touch's address is handed to the next touch while the object lives, that allocation goes back to `malloc` after it is gone, and that the flood test is skipped under sanitizers.